Profiling long columns with about a million distinct values uses far more memory than it should, and can still be slow. In a glimpse of numbers (no figures, no top values) the distinct count alone pays for a full copy of the column. A long text column builds one or a few huge hash tables. Missing texts are treated as repeats, which skews the size estimate. A batch of columns can also start more threads than allowed. The counts and tops must stay exactly the same, peak memory should stay bounded, and the thread limit should be respected.

Today a numeric column with many distinct values (expected times 8 above the length, at least 65536 rows, not boolean) always goes to `profile_many_distinct`. Going by how the work is described, that probably means a sorted copy of the column, even when the caller wants only counts. For that glimpse case I want a path that counts distinct keys without the copy. I split the keys by hash into passes of roughly 500000 keys each. Every pass reads the column in order and fills a fixed table of 1<<20 eight-byte slots, about 8 MiB, which stays below half full, so it should never grow in practice. Reading the column several times in order is cheaper than one large random-access structure. To hide cache misses, the small open-addressing set hashes each key, prefetches its slot and places keys in batches of up to 16. `KeyCounter::mix` becomes a free `mix_key` so both tables share one mixer.

Two details need care. The set uses all-ones as its empty marker, so a real key with that value gets a separate flag and is added to the size. The pass a key belongs to and its slot in the table must not depend on the same bits. I take the pass from the high 32 bits by multiply-shift, `(h>>32)*passes>>32`, and the slot from the low bits under the mask. Missing values are counted once before the passes, and `count` is the length minus missing.

For texts, `count_texts_with` sets the number of parts equal to the number of threads, capped at 4, and each part's table is sized from `expected/parts`. With a million distinct texts that means tens of megabytes alive at once. I separate parts from threads. I round the table size up to a power of two at least twice `expected` (and at least 1024), multiply by `sizeof(TextEntry<kInline>)`, and create enough parts to keep each table near 4 MiB, clamped between the thread count and 64. Threads then take parts in a round-robin loop, so only about `threads` tables exist at any moment. The old selector, `(hash>>56) % parts`, is biased and would break down for large part counts, so I use the same multiply-shift on the high 32 bits. Missing counts from the hashing pass are now per thread, not per part. With one thread and a large table, the in-parts path still runs, sequentially, which is exactly what limits memory there.

The estimate in `count_texts` is wrong when values are missing. All missing rows share key 0 in the probe, so they look like repeats of one text, which shrinks `expected` and can push a mostly distinct column onto the repeat-table path. I subtract that one distinct key when `present < probe.rows`, compute repeats from `present`, and return 0 when nothing is present.

In `profile_columns`, every column currently gets `available / columns` threads, and the pool also runs `min(available, columns)` workers, so a few long text columns can oversubscribe. I plan to give each text column threads in proportion to its cost share, clamped to 1..4, give every other column 1, and shrink the pool by the extra threads taken (never below 1). Each column then needs its own `Options`.

Tests should check that distinct counts match a reference across pass boundaries and when one column needs several passes, including the all-ones key and all-missing columns. Text counts and tops from the many-parts path should equal the serial result for any thread count. A text column with many missing rows should have its distinct estimate checked. Results of `profile_columns` should be identical whatever `threads` is set to.